The `palm` command decides what kind of file it was given by the first "." anywhere in the path. A Palm backup inside a folder whose name has a dot, such as "Flight.Logs/P7000003.PDB" or "./P7000004.PDB", is not recognised and "Nothing was converted" is reported. The command should judge the file by its own name's extension and write the .DAT beside the backup, as it does for plain names.

The command takes the extension from the first "." in the whole path. For "Flight.Logs/P7000003.PDB" that dot belongs to the folder, so the backup is neither converted nor filed as a dump, and the command reports "Nothing was converted" while still exiting 0. "./P7000004.PDB" fails the same way because its very first character is a dot. The existing test records this as the intended behaviour, but it is a defect: a user who keeps backups in "Flight.Logs" or types "./" before a name gets nothing. The fix is to look for the extension only in the final path component, after the last separator, and take the last dot there. I should not strip dots from folder names or special-case "./", since both are only symptoms of searching the wrong part of the path. I still need to check that the .DAT name is built from the same final component, so that the folder part of the path stays as the user gave it.

I will rewrite the test to loop over both paths. It drops `--expand` and `--data-folder` and passes the relative name, which probably relies on `runCli` running inside the temporary folder. For each path it expects exit 0 and stdout equal to the .DAT path (the backup path with its last four characters replaced by ".DAT") followed by a newline. It also expects that file's contents to equal the original two-flight dump.